A stored window placement is only shifted back onto the work area when it is restored. Numbers at the edges of the 32-bit range survive almost untouched: a huge top edge, a hugely negative left edge, or a negative width or height. A window cannot take such values, and an edge plus a size can overflow int. After the usual adjustments, a restored placement should always be one a window can actually take.

RestoredFormPlacement parses four numbers into a FormPlacement and applies four corrections. A left edge beyond the work area's width becomes the width minus current.width. A negative top becomes 0. A width or height larger than the work area shrinks to it. Nothing bounds a large top, a very negative left, or a negative width or height. So "-2147483648:..." keeps a negative size and an edge at the bottom of int, and "2147483647" for top stays as it is. Adding a size to such an edge to get the far corner overflows. Even the correction itself, workArea.width() - current.width, is done in int and could overflow for an extreme current width.

I will do all the arithmetic in qint64, then clamp each value once at the end. QWIDGETSIZE_MAX is the natural bound because Qt already caps widget sizes there. Sizes go to [0, QWIDGETSIZE_MAX] and edges to [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX], so an edge plus a size stays within int. Clamping only at the end keeps the existing corrections as they are, including the left-edge move by the current width. The header comment on RestoredFormPlacement needs to describe the new bound. The tests should cover both extremes with a 1920×1040 work area and a 900-wide window. All INT_MAX gives {1020, QWIDGETSIZE_MAX, 1920, 1040}. All INT_MIN gives {-QWIDGETSIZE_MAX, 0, 0, 0}.